When the frame count from a "fact" chunk is set aside, the code only reports it as a ready-made English sentence in the frame count result. Callers that emit structured findings with codes and values cannot tell the two reasons apart or get the numbers back without parsing that text. I want the result to say which reason applied, beyond the data or short of it by a block or more, and which count was set aside. Each caller can then word or code the finding itself.

Today SoundFrames fills FrameCount::Finding with a sentence. One form says "the data holds N" when the fact count exceeds the frames the data holds. The other says "short of the N the data holds by a block or more" when the layout is decodable and the gap is at least FramesPerBlock. Otherwise the fact count trims the last block's padding. The findings code elsewhere is moving to Make(Code, values), so a finished string is the wrong thing to hand back. The facts layer would have to re-parse it to produce FactBeyondData or FactShortOfData with "fact" and "frames" values.

So I replace the string with an enum, FactSetAside (No, BeyondData, ShortOfData), and keep the set-aside count in a Fact field. Frames stays the data's count in those cases, so callers still have both numbers. I considered returning a full Finding object from SoundFrames. That would tie this layer to the facts code, and a plain enum keeps it free of it. Fact stays 0 when nothing is set aside, and the early return still covers no fact, a fact of 0 (the streaming-writer case), and layouts with one frame a block. The Counted helper and the local Count in the facts file are then probably unneeded and can go. The codec-vs-ffmpeg test and the small converter tool also read Finding, and both need updating. The tool will print its own short note.

In this test I turn each expected string into the enum. I also check that Fact equals the stated count exactly when it is set aside and 0 otherwise. Every row with No gets 0, including the 0-fact row and the rows where the fact becomes the frame count. The mu-law one-frame-a-block case should report No.